The dialog template for the line-mode memory switch window (template 143) spells out its template id and every control id as bare integers. The dialog code, the option tables in the protocol layer and the tests each repeat those same numbers on their own. If one copy drifts, a check box silently stops enabling its choices, or Select All skips an option. We want one authoritative, named set of ids for this template, used by the template and by the dialog. The protocol option tables should describe settings without knowing which controls show them.

Right now MakeTemplate143 builds the dialog with literal ids: 143 for the template, 27/53/54 for "How to recover to print" and its radio pair, 29/30 for paper width, 16/17 for red and black, 73 for Select All, 69/1003/71 for the buttons, and so on. The line-mode switch dialog carries its own copy of these numbers. Its kSelectAllOrder is a bare list 16, 42, 40, 24, …, and it reaches the check box and choice ids through protocol::LineModeOptions, so the option table in the protocol layer holds checkBoxId and the choice ids. The protocol tests assert checkBoxId against numbers too. Nothing ties any of these copies together except the values happening to match.

The root issue is that UI layout knowledge lives in the protocol layer and in several literal lists. My plan is a header next to the template, in a template143 namespace. It names the template id and every control id: the check box for each option, its list or first radio, and the second radio where the option is a pair. It also names kSelectAll, kPrintStatus, kSet and kClose. The template uses those names through a using-directive, and every value stays exactly what it is today, so the built dialog does not change.

I could instead keep the ids in LineModeOptions and have the template include that. But that makes resources depend on protocol, and it keeps widget ids inside a table that should only describe memory-switch settings and their values. So the dialog gets its own small table mapping each LineModeSetting to its check box, choice control and optional second radio. A zero sentinel means a list rather than a radio pair. The protocol table identifies options by setting and name instead. The dialog then finds values through LineModeOptions::Find(setting) instead of by index-aligned ids.

Ordering matters. The dialog's option table should list the settings in the same order as MemorySwitchOptions: red and black, country specification, FF, zero style, international characters, how to recover, paper width, auto-cut, near end, character table, CR, automatic status, ESC RS, data reception error. That keeps index-based code paths consistent. kSelectAllOrder keeps its existing sequence, just spelled with names. The ESC RS pair (59, 61) and the data reception pair (60, 62) interleave numerically, so naming them guards against mixing them up. Labels and group boxes keep no id.

Other places also need changes. The dialog no longer includes the protocol option headers directly; it pulls in the operations-level line-mode header. The dialog tests stop reading ids from LineModeOptions and keep their own literal table of caption, check box, choice, second radio and list item count. That is deliberate, so the tests pin the actual numbers independently of the new header. The Select All check in the tests becomes a literal 73.

For verification, the dialog tests should still confirm that every check box opens enabled and unticked, with its choices disabled and showing nothing. Ticking should enable the choice at entry 0, and unticking should clear it. The protocol test should now check option names and value counts in order, and that Find(setting) returns the same entry. That replaces the old id and radio-pair assertions, since those no longer belong to the protocol layer.